Each article entry in the spun-articles list decides which variant it builds by reading a number back out of its label text. If that label is ever shown differently, the wrong article gets generated or the lookup fails. An item should build the variant it was created for, no matter what its text reads.

In frmSpinnedArticles the constructor fills lvwArticleList with one item per variant, k from 1 to m_input.toList, each labelled "Article%1". GenerateArticle then recovers k with item->text(0).mid(7).toInt() and passes it to m_numbering.numberOf. This ties the build to the display text. It depends on the prefix being exactly seven characters. Any relabelling, translation or renumbering would silently make toInt return 0 or a wrong number.

I'll store k on the item itself under Qt::UserRole when it is created, and read that in GenerateArticle instead of parsing text. This matches the idRole pattern already used for schedule rows. Another fix would be to keep parsing but make the prefix a shared constant, but that still couples identity to the label. A test should rename an item's text and check that the built article still uses that item's variant.